The recording tests are weaker than they look. The DCD check only asks whether the sampled trace contains a run of three highs, so it passes whether DCD rose once and stayed high or rose for the pulse, fell, and rose again. The full-disk test sends SIGINT as soon as the VCD is non-empty, often before any signal change happens after the write failure, so it never shows that a failed recording stays stopped instead of failing again at exit. Both tests should pin the intended behaviour exactly.

The DCD assertion goes through sigrokSamples, which turns the VCD into a string of sampled values for the wire. Looking for "111" there only proves DCD was high for a few samples in a row. I want to count the actual transitions: DCD should go high twice, once for the drawn pulse and once when it is held high. In this recording DCD is probably the wire whose VCD identifier is "!", so counting "\n1!\n" in the raw file should give exactly 2. Anchoring on the newlines keeps it from matching a longer identifier or a timestamp line. The DSR check through sigrokSamples stays as it is, because counting single '1' samples already says what it needs to.

In the full-disk test, QTRY_VERIFY on QFileInfo(vcd).size() > 0 is met as soon as the header lands, so the interrupt can arrive before the program writes anything after the failure. The behaviour I care about is that a recording that has hit a full disk is stopped, and that only shows if more events arrive afterwards. Waiting, with a 10000 ms timeout, until the file contains "0!" (a falling edge on that same wire) means the program has lived past the failure and had more to record. A recording that had not stopped would then fail again at exit, and the exit status and diagnostics checks that follow would catch it.

Reading the file whole now happens in several places: the new wait, the before/after comparison around the refused second run, and the DCD count. A small readAll helper in the anonymous namespace, returning an empty QByteArray when the file cannot be opened, replaces the QFile open/read/close sequence. An empty result still makes the wait and the DCD count fail, so the explicit open checks are not needed.